Converting a large file of search expressions, one per line on standard input, uses only one core. Each line is converted in turn on a single thread, so big pasted exports take far longer than the machine requires. I want the lines of standard input converted on several threads at once, one per core by default, and a `--jobs=N` option to choose the count. Output, warnings, errors and `--check` findings must come out exactly as they do today, in line order. At a terminal, each result should still appear as soon as it is known.

Today `ExpressionWriter` owns a single engine, converts each expression, and writes straight to the streams. Results are gathered in a 1 MiB `pending_` buffer. Each warning, error or diagnostic first calls `Flush()` so that it lands on standard error after the output that precedes it. When standard input is read line by line, `Run` calls `writer.Convert` on every line in turn. Nothing runs concurrently, and the writer is tied to the real streams, so it cannot convert on another thread without scrambling the order.

The first step is to separate converting from writing. I will introduce a `Sink` with two operations: `Write` sends a line to standard output, and `Message` sends a line to standard error after everything written so far. `StreamSink` takes over the existing buffering, and `Message` flushes before writing to `err`. `BufferSink` keeps the output in memory and records each message with its offset in that output. `WriteTo` can then replay both onto a `StreamSink` in the original order, passing stretches of 64 KiB or more through without another copy. The writer then needs only a `Sink*` and a `set_sink`. The `flush_each_expression` handling moves up into `Run`, where a small lambda flushes after each conversion when a person is at the terminal. `WriteDiagnostics` no longer needs its early `Flush`, since every message now goes through the sink.

For the parallel path I considered two alternatives. Handing single lines to a shared pool would make reordering costly, and each line would carry a lot of overhead. Locking the streams would not preserve order at all. Instead I will group lines into batches, closing a batch at 256 KiB or 2048 lines, and hand them round-robin to `Worker` threads. Each worker has its own `ExpressionWriter`, and therefore its own engine, because one engine object probably cannot be shared across threads. The main thread holds the futures in a deque and writes finished batches in submission order. It allows one batch more in flight than there are workers, so that a worker never waits for another's results to be written. Worker threads sleep on a condition variable, and each destructor sets `stopping_` and joins. The `std::thread` member is declared last so that it starts only after the members it uses exist.

Several cases need care. A line of 1 MiB or more would be wasteful to copy into a batch, so the main writer drains all running batches and converts that line in place, in its turn. Byte-order-mark stripping stays on the reading thread, before `Add`. The parallel path is used only when `jobs > 1` and output is not flushed per expression, so terminal use behaves as it does now. Arguments and `--whole` are not affected. `Done()` must run before the `in.bad()` check, so the read error still follows every result. The exit status combines each batch's `all_converted` with the main writer's.

Option parsing uses `std::from_chars` for the count. It rejects trailing characters, zero, and anything above `kMostJobs` (256). Like the other options, it keeps only the first usage error. The default comes from `hardware_concurrency`, with a floor of 1. Both the usage line and the help text need updating, along with the test's copy of the usage string.

The test should feed thousands of mixed lines through `--jobs=1` and `--jobs=3`. The mix should include lines that convert, fail, warn, are not valid UTF-8, draw `--check` findings, or are empty, plus one line of several MiB. Both standard output and standard error must match byte for byte under `--check` and under `--json --tidy`, with exit code 1 in both runs. The test should also check that `--jobs=0` exits with status 2, and that a non-numeric count produces the new message.